Tests cannot get past any of the program's own modal dialogs. The user-dialog abstraction covers message boxes, questions, file names and printer/font pickers, but not custom dialogs, so those block on exec(). Tests need to fill such dialogs in, accept or cancel them, and check that they appeared.

The fake user-dialogs class in the test namespace records messages and questions and answers file-name prompts from canned fields like fileNameAnswer. Custom dialogs built by the program, though, are still run directly with exec(), which a test cannot drive. I want one more virtual hook in the dialog interface that takes a QDialog by reference and reports whether it was accepted. In the real QtUserDialogs it just calls exec() and compares the result against QDialog::Accepted.

In the fake, I'll count calls in dialogsRun and delegate to a std::function dialogAnswer. A test can then set widget values on the live dialog the way a user would, and return true or false. A canned bool can't fill in widgets, so it isn't enough. An empty function means the user cancels, which is the natural default. Callers that still use exec() directly need a look and moving over. Tests should pin both paths: a dialog that was accepted with the values the callback set, and a cancelled one where the callback is unset. Both should increment dialogsRun.